Zone readings whose text is a number followed by a blank and the page character "1" are thrown out too often. When both readings agree on the text, a middling confidence in that trailing "1" still sends the form to doubt, so it goes unnamed. That "1" cannot file the form under a different number, so it should need less confidence than the digits do.

Today, once a text is chosen, `read` marks the zone in doubt if `leastConfidence(*merged)` falls below `kAgreedAtLeast` (75). That check covers every merged character, the page character included. A trailing "1" read at, say, 60 therefore blocks an otherwise sure number, even though a wrong "1" there would never rename the form as another one. I will split the text when it ends with " 1" and `merged` is not empty. The number part keeps the 75 threshold, and the last character gets its own lower floor of 50. I prefer this to lowering `kAgreedAtLeast` as a whole, because that would weaken the digits too.

Edge cases: if the number part is empty, only the page character is checked, so the empty range never reaches `leastConfidence`. The `!text` branch now returns early. I assume the last merged character lines up with the "1", and that still needs a look. The header comment also needs rewording. Tests should pin a "1" at 60 passing, one at 40 failing, and a weak digit still failing.